When I test a library catalogue path in the library connection dialog, the browser that opens still shows the previously configured library, or no library, instead of the one I just chose. The test should show the catalogue I selected. Otherwise the test tells me nothing about the new path.

In btnTestClick, after the path passes its checks, showCatalog(this, path) runs first. Only after that are HostPaths.LibIndexFile and LibDir updated from the chosen path, and then the path is written to the ini under Library/Katalog. The browser reads the library's files through the host paths, probably via LibDir, and not through the path argument alone. So it opens against the old library folder. The fix is to set paths.LibIndexFile and paths.LibDir first and call showCatalog afterwards.

I could instead pass the directory into showCatalog explicitly. That would mean changing its signature and any other callers, and the host paths would still lag behind. Reordering keeps the rest of the application consistent with what the browser displays. The comment needs rewording to explain the ordering. A test should pick a new catalogue in a different folder and check that the opened browser lists that folder's files.